Thumbnail pictures for the capture cards run on a bare, hand-configured thread pool, and each result is routed back to the main thread by a separate helper. The work should stay on one dedicated thread, never a global pool thread, and finish back on the main thread, with no setup in the constructor.

Today ArtifactPublication owns a QThreadPool for thumbnails. Its constructor calls setMaxThreadCount(1), and publish awaits runInPool(makeThumbnail, {}, mainExecutor(), pool) so the picture is made on that pool and resumes on the main thread. The single-thread limit therefore lives in the constructor, away from the member it configures. Sending work there and getting back to the main thread needs the generic helper with an executor passed in by hand. I would rather have a pool type that carries its own thread count and hands each result back to the main thread through its own run.

So the member becomes a PrivatePool constructed with one thread. The thumbnailing coroutine just awaits pool->run(makeThumbnail). The QThreadPool include goes away, and the constructor body is left empty. The old comment says the thread ends when idle, which may not hold for the new pool, so I drop that clause. A test should start several tasks and check three things: all of them ran on exactly one thread, that thread is neither the main thread nor in QThreadPool::globalInstance(), and every continuation came back on the main thread.